There is no test for when the order PDF cannot be written, for example because the output directory does not exist. Add one, so the tool's behaviour in that case stays fixed: exit status 2, nothing on standard output, and the engine's error block naming the file on standard error.

The test fixture already runs the tool through runTool in a temporary dir and captures status, standard output and standard error. It checks cases like NothingAsked, but nothing covers a -filename whose parent directory does not exist. In that case the rendering engine probably prints its own error block instead of the tool adding a failure line. I want to pin that down before anyone changes the error handling. A path under a missing subdirectory of dir gives the failure reliably without touching permissions, which behave differently when running as root.

The test should assert status 2, empty output, and the exact standard error text. That text is the "Error" header, the "The following error(s) have occured:" line with the engine's own spelling kept, and "Cannot create file" with the quoted path and "No such file or directory". Matching the whole string shows there is no extra failure line. The message probably depends on the platform's errno text, which I should keep in mind.